The program has no way to find the standard Windows folders: Program Files, the Program Files folder for 64-bit programs, common application data, roaming application data and local application data. Callers need each of these as a path ending in a backslash. When Windows reports no such folder, they should get "Error". On 64-bit Windows this 32-bit program is handed the "(x86)" Program Files, so a caller who wants the real 64-bit folder currently has no means of getting it.

Right now this file only contains the Dir search. I will add a small private helper that asks the shell for a CSIDL folder through SHGetFolderPathA into a MAX_PATH buffer. It turns the result into a String through the ANSI code page and reports failure when FAILED. Each public getter then appends a backslash, or returns "Error" when the lookup fails. The shell is queried fresh on every call and nothing is cached, which is what the header comment promises. The 8-bit call means a non-ASCII path is read through the ANSI conversion, and the tests should cover that, for example "Café (x86)".

For the x64 Program Files folder, Windows gives a 32-bit process the "(x86)" folder. I cut off a trailing " (X86)" after uppercasing, so "(x86)" in any letter case is matched. The match is only on the suffix, so "x86tools" elsewhere in the path is left alone. On a 32-bit machine there is no suffix and the folder comes back unchanged. I could use IsWow64 or a different CSIDL instead, but trimming keeps it to one shell query, and the test machine can drive it through the [Folders] ProgramFiles setting. The header needs declarations plus a comment that describes this behaviour. The tests should check every getter's expected path on 64-bit Windows 7, check that "Error" comes back when each setting is emptied, and check the trimming cases.